The window's right-click menu on the drawing area offers only Pause, next image and previous image. Print (Ctrl+P), Help (F1) and Quit (Ctrl+Q) should be there too, with their keys shown and working, so keyboard and menu users can reach them.

Today the context-menu test collects the text and shortcut of every action on w->FOND and expects exactly the three playback entries. Once the window gains its print, help and quit keys, which I expect to come from addWindowKeys in the TPLL constructor, those actions probably land on FOND as well, likely behind a separator to set them apart from playback. A separator is an action with empty text, so the test has to skip isSeparator() entries. Then it should pin the full order: "Pause P", "Image suivante .", "Image précédente ,", "Imprimer Ctrl+P", "Aide F1", "Quitter Ctrl+Q".

Making Ctrl+P reachable from every window raises the chance that some test triggers printing. The CUPS_SERVER override that points at a nonexistent service under the temp directory lives only in this test's initTestCase. I move it into the shared window fixture as pointAtNoPrintService(), so any suite that opens a window can call it. Here initTestCase calls that helper, and the QDir include moves to the fixture with it.